The updater's working files are listed in more than one place. The request log's name is a private constant in this file, and the list of leftover temporaries to clear is written out by hand where the folder lock is taken. A file added or renamed elsewhere can miss one of these spots. The set of working files should be defined once, so that cleanup always covers every file the updater writes.

Right now the file declares its own RequestLog constant, "raltoUp.log". WriteRequestLog opens the file under that name. When the folder lock is taken, RunUpdatePass hands ClearLeftoverTemporaries an inline list: updater.checkFile, updater.ipFile, RequestLog and updater.resultFile. That list is a second, hand-kept copy of which files the updater owns. Nothing ties it to the places that actually create those files, so it can fall out of step.

I'll drop the local constant. WriteRequestLog will use a shared RequestLogName, and the cleanup call will pass a shared WorkingFiles collection. Both names probably get defined together with the other file names, and that definition still needs a look. I need to check that RequestLogName keeps the current log name, so logs from earlier runs are still cleared. I also need to check that WorkingFiles holds all four files the inline list covers today, and that its type fits what ClearLeftoverTemporaries accepts. A test should take the lock with all four files left over and confirm each one is removed. It should also confirm the request log is written under the expected name.